The test suites paint into an off-screen 32-bit bitmap through a test-only helper called `Dib` in the win32 testing namespace. That helper creates its own DIB section, memory DC and cleanup by hand, which duplicates the library's own `win32::Dib`. The tests also pull in both `uilib::win32` and the testing `Dib` by name, so the shared name is confusing and can clash. I want the test helper to reuse the library bitmap and keep only what tests add (a colour fill and RGB readback), under a name that cannot be mistaken for the library type.

Today the testing helper `Dib` does everything itself. It builds a top-down 32-bit `BITMAPINFO`, makes a compatible memory DC, creates a DIB section, keeps the bits pointer and its width, selects the bitmap into the DC, and writes `fill` into every pixel through a flat index. Its destructor deselects the bitmap and deletes the bitmap and the DC. `Rgb` calls `GdiFlush` and returns the pixel at `y * width_ + x` masked to its low 24 bits. The canvas, text-run and text-weight tests build these with a fill colour, pass `Dc()` to `GdiCanvas` or `SelectObject`, and read pixels back through `Rgb`.

The library now has its own `win32::Dib`, which owns a DIB section and its DC and gives pixel access through `At(x, y)`. Keeping a second hand-rolled copy in the test support means two places where DIB setup and teardown can drift apart. The name is also a problem. Every test file that uses the helper has `using namespace uilib::win32;` and also `using uilib::win32::testing::Dib;`. The using-declaration probably settles lookup, but a reader sees `Dib` and cannot tell which one is meant, and any file that leaves out the declaration silently gets the other type.

So I derive the helper from `win32::Dib` and rename it `FilledDib`, because its one addition is the initial fill. The constructor hands `nullptr`, width and height to the base. The `nullptr` is probably the reference DC, matching the old `CreateCompatibleDC(nullptr)`, but I still need to check the base constructor's signature. The constructor then writes `fill` through `At(x, y)` row by row. The hand-written destructor goes, since the base owns the handles. `Rgb` keeps its `GdiFlush` and its 24-bit mask and reads through `At`. I could instead have kept the old name inside the testing namespace and only changed the base class. That would leave the ambiguity I want gone, so I rename.

Some edge cases need care. Several tests fill with `0xFFFFFFFFu`, which sets the alpha byte too. `Rgb` must keep masking so comparisons against `0xFFFFFFu` and the ink sums still work. The old code assumed top-down rows, because of the negative height, and a stride equal to the width. Going through `At` makes the fill and the readback agree with whatever layout the base uses. For 32-bit rows there is no padding anyway. `GdiFlush` must stay before reads, since GDI may batch drawing into the section. Whatever the old helper exposed that tests rely on must still be reachable through the base, chiefly `Dc()`. I should confirm the base provides it and selects the bitmap into that DC, because `GetTextFaceW` and `DrawPlain` use the DC directly.

Other changes follow from this. The testing header needs the new class declaration, the base include, and no more private members for the bitmap, old object, bits and width. Every test that names the helper has to switch: its using-declaration, the parameter types of `DarkPixels`, `InkOf`, `Ink`, `InkBounds` and `DrawPlain`, the local objects, and the `std::make_unique` in the text-runs lambda. That lambda returns a `unique_ptr`, so the type does not need to be movable. I should check whether `win32::Dib` is non-copyable, which is fine because nothing copies it.

For tests, the existing canvas and text suites already exercise this through real drawing: fills land within the clip, nine-slice corners stay unblended, text lands where GDI puts it, and GIF frames and fractional scales render. Those should pass unchanged. The behaviour worth pinning down is the new helper's basic contract: every pixel reads back as the fill colour's low 24 bits before any drawing, including fills with the alpha byte set. It should also keep working as a DC that GDI and `GdiCanvas` can draw into.